Controllers that scripts create through BrellInput.CreateController stay registered with the input service after the scripts end. When the script system shuts down, those controllers are still listed and keep being driven, alongside whatever the engine itself owns. The service is left with stale entries that nobody will ever use. When the scripts end, every controller that was made for them and that the service still lists should be handed back to the service. Controllers the engine created on its own must stay listed. Controllers a new mapping already dropped must cause no trouble.

Today CreateController sets the new controller to eCtrlLive and takes one reference for the Python object. That reference keeps the memory alive when LoadMapping or ReleaseController drops the controller. Listed() checks the input service's list before each method call and raises RuntimeError if the controller is gone. Nothing records which controllers scripts asked for. So ReleaseBrellInputModule removes the module and releases g_pInput, and every script-made controller still in the service stays there.

I plan to keep a module-level list of the controllers made for scripts. Each entry holds its own AddRef, separate from the Python object's reference. That matters because I compare addresses against the service's list. If an entry's controller were freed, a new controller could take the same address, and I would then release something the engine owns. I'll pull the list-walking loop out of Listed() into an IsListed helper, because both the shutdown path and the pruning use it. At shutdown I hand back every entry that is still listed through g_pInput->ReleaseController, drop my reference, and clear the list. This has to run before g_pInput is released.

The list must not grow forever when mappings keep replacing controllers. On each CreateController that gets a controller, I prune first: a stable_partition keeps the still-listed entries and releases the rest. I could walk the service's list at shutdown and release everything in it, but that would also take away controllers the engine created itself, such as one for WindowSystem. Owning references is the only reliable way to tell the two apart. If the service returns no controller, nothing is recorded.

A test should create a script controller and an engine-owned one, then end the scripts and finalize. Exactly one controller should remain, and it should be the engine's own. The existing case also needs to keep working: a mapping drops a controller, the Python object refuses to use it, and shutdown must not try to release it twice.